With JSON output, a run that yields several results prints one separate array after another. The whole output is then not a single valid JSON document, so a program cannot parse it in one go. Column names also go missing for results with no rows. JSON output should become one valid document per run, whatever the number of results, including none. Each result should carry its column names along with its rows. JSON Lines output stays as it is.

Today JsonWriter is built afresh for each result by ResultWriter::Write. In Array mode it prints "[", the rows, then "\n]\n", or "[]\n" when there are no rows. Two results therefore give two top-level arrays, and an empty result shows no columns at all. The cause is that the writer keeps no state from one result to the next. I want one writer per run, so ResultWriter keeps a JsonWriter for the whole run. The writer remembers whether its outer array is open (started_). Each result becomes an object with "columns" and "rows", and ResultWriter's Finish calls the new JsonWriter::Finish to close the document. I rename the kind to Document so the name says what it now does. Lines does not change: one object per line, with nothing to open or close.

There are edge cases. With no results at all, Finish must still print "[]". Finish must also be safe to call twice, which finished_ guards. The rows of a result with no rows still have to be valid, giving "rows":[]. Callers probably need to call Finish at every exit, including after Ctrl-C stops the output. Tests should check that output with zero, one and several results parses as one document. They should also check that empty results keep their columns and that JSONL output is unchanged.